The search's transposition table still receives entries for the last move of a pass, where the result comes from a short scan of the final landings. The table should hold only positions worth keeping, so that it keeps its room for costlier positions while every count stays the same.

Today `Expand` looks the key up in `shared_.Table` when `useTable` is set. Once `depth + 1 >= shared_.PassLimit`, it hands `node`, `depth`, `key`, `useTable` and `complete` to `ExpandLast`. That function counts only the landings that succeed. On the normal path it ends by storing the tally under `key` when `complete && useTable`. Its early `if (!goOn) return tally;` exit already skips the store. That result is a short loop over placements, so probably keeping it costs table room for little gain. I stop storing from `ExpandLast` and drop the `key` and `useTable` parameters it no longer needs. That is cleaner than passing `useTable` as false at the call site, which would leave dead parameters behind. I also note on `ExpandLast` that these positions are not tabled.

`UsesTable` still needs a look. If it does not already return false at the last depth, the `Find` before the call would probe for entries that are never written, and it should be brought into line. The `complete` flag must still reach callers unchanged, since deeper nodes decide their own stores by it. A test should check that tallies for a range of positions are identical with the table enabled and disabled, and that no entry is stored at the pass's last depth.